The settings pages keep their own copy of a Boolean check-box binder just to show a field's opposite, as "Visible in menu" does over HideInMenu. This duplicates the platform check-box binder's NULL and click logic, so the two can drift apart. The platform binder should be able to show a Boolean field inverted, so that one implementation, covered by the platform tests, serves every page.

Today InvertedCheckBoxBinder in the page binders repeats almost all of the platform CheckBoxBinder. Both show a NULL or missing field as tristate, partly checked, and write the opposite of the current value on click. They differ only in the check state they map a value to and in what a click on NULL writes: the plain binder writes true and the inverted one writes false. In both cases the box then shows checked. That is a single bit of difference. I could subclass CheckBoxBinder, but box_ is private and the click lambda is set up in the constructor, so the cleanest route is an inverted flag that defaults to false. Existing callers stay as they are. The click on NULL writes !inverted_, and Show maps a value to Checked when AsBoolean() != inverted_.

After that I delete the page-level class, its QCheckBox include and forward declaration, and the part of the header comment that mentions it. The TEditThumbnailForm call site then builds a CheckBoxBinder with inverted set to true. A platform test should pin the inverted cycle: NULL shows partly checked, a first click shows checked and stores false, a second click shows unchecked and stores true, and loading a record shows the opposite of the stored value (probably false, so checked).